The day planner shows only one day at a time, with every doctor in a column. A receptionist who wants to see one doctor's whole week has to step day by day and keep the doctor's schedule in their head. We want a week view of a single doctor. Its columns run Monday to Sunday, and each column header carries the day and that day's count. The view should let the user book, move appointments across days and page between weeks. It should also get back to the normal all-doctors day by clicking a day's header.

Today PlannerStore::day loads the timings, the planner's doctors with their day counts, and then the appointments with a single inline query filtered by a.app_date=? and ordered by appid. The PlannedAppointment it fills carries the doctor and the from/to time ids, but not the date. That was fine while every appointment in a PlannerDay belonged to one date. A week view breaks that assumption, because appointments from seven different dates land in the same result. The form has to know which column each one goes to, so the struct needs a date and the query has to select a.app_date.

I don't want to copy the appointment query into a second method. Instead I'll pull it into a private helper, appointments(where, params). It takes a where fragment substituted with arg() and a bound parameter list, selects a.app_date, and turns it into a QDate through dateFromDb. day() then calls it with "a.app_date=?" and the day's value. The new week(doctor, firstDay) calls it with the doctor and a half-open range: app_date>=firstDay and app_date<firstDay+7, both passed through toDbDate. The half-open upper bound keeps the following Monday out. Every where fragment is a literal written in the store, and the values stay bound parameters.

week() returns a PlannerDay so the screen can reuse its layout code. It still needs the timings, and one doctor entry whose count covers the whole week. I'll compute that count with a subquery using the same span. The doctor comes from employees, left-joined to departments with coalesce, so a missing speciality gives an empty string and not null. If the employee id doesn't exist, the doctors list stays empty, and the form has to cope with that (buildWeek falls back to doctor 0). Column positions shift by one in the row reading, and the existing index order for day() has to stay in step with the struct's new field order.

Around this, the header needs the date field, the form needs a buildWeek, and the screen needs a Week checkbox that takes the Monday of the chosen date. A test should seed appointments on different days for two doctors and check several things: only the chosen doctor's week shows, each appointment lands in the right day column, and the header counts are right, including a zero on Sunday. It should also check that dragging to another day rewrites app_date, that Page Down reaches the next week, and that clicking a header returns to that day with all doctors.